The main-window test still builds against the old layout, so it breaks now that the project's headers are reorganized. The run-main-window header has moved under app/, and the settings header under platform/. The amplifier's USB vendor and product ids no longer live in the main window's header. They now sit with the other device definitions as one shared identity. The test should compile and keep checking that events from unrelated devices are ignored.

This test fixture includes "app/settings.h" and "mainpage/run_main_window.h". Its unrelated-device test posts WM_DEVICECHANGE records built from kAmplifierVendorId and kAmplifierProductId. Those constants are leaving the main window's header. The same values, 0x0483 and 0x5750, are becoming DEVICE_VENDOR_ID and DEVICE_PRODUCT_ID beside the HID device definitions, so enumeration, the device watch and the udev rule share one identity. CMainWnd's StartDeviceWatch and OnDeviceChange already use the new names. The run-main-window header moves to app/, and settings moves to platform/. The test has to follow both moves, or it won't compile.

I change only the include paths and the constant names, keeping the include block sorted. I don't add a local alias for the old names, since that would hide the single source of truth. The test's meaning stays the same. It posts an arrival from another vendor (0x046d/0xc077), an arrival with the right vendor but product 0x5751, and a DBT_DEVNODES_CHANGED for the amplifier's own ids. None of these may grow HandledLog or start closing. Only DBT_DEVICEREMOVECOMPLETE with the real ids reaches "DevicePlugOut". The shorter names shift the trailing comments, so the alignment needs reformatting. The test still has to see the header that now defines DEVICE_VENDOR_ID. It probably gets it through the existing includes, but that needs a look.